The SMS file check is getting a second entry point that builds the preview inside the file's own buffer, and the string-view check now keeps the preview only when the file is fit. The fuzz target must exercise the in-place check and accept an empty preview for unfit files.

Today the fuzz target runs CheckSmsFile and compares the verdict, the preview and the preview line count against its own reference. It demands the preview match even when the file is unfit. Once CheckSmsFile keeps the preview only for fit files, that comparison would fail on any unfit input with a previewed line, so the preview check has to apply only when `fit` holds. The line count is still counted during the walk, so it can stay compared unconditionally.

The in-place variant is the riskier path. It moves bytes backwards with memmove, rewrites CR LF or CR breaks as '\n', and pushes a byte when the last line has no break of its own. So I run it on every input, against the same reference verdict, count and preview. It consumes its argument, so it gets a fresh copy made with std::string(bytes), leaving the first call's input untouched.